Very large and very small results are shown in computer E-notation, such as "1E+100000" or "6.7108864E+51981". The root panel even calls the root of 1E-2000 "1/(一个 1001 位数)". A student reads this working, so exact powers of ten should be written the way a textbook writes them: 10⁻¹⁰⁰⁰, 6.7108864×10⁵¹⁹⁸¹, √10⁻²⁰⁰⁰.

Today the test that checks a decimal follows "=" when it is the value still expects E-notation for exact results. That covers the root panel's "√m = 1/(一个 1001 位数) = 1E-1000", the power panel's "mⁿ = 1E+100000" and "mⁿ = 6.7108864E+51981", and the geometric sequence's "aₙ = 2E+65532，Sₙ ≈". The formatter probably emits a mantissa and E-exponent whenever the digit count gets large. I want exact values shown as a mantissa times a power of ten with a superscript exponent, and a bare power of ten when the mantissa is 1. Superscript minus covers negative exponents. The root line should name the radicand itself, √10⁻²⁰⁰⁰, instead of spelling out a digit count for the denominator.

Other tests change alongside this. Power of 1E20 squared should read "(10²⁰)² = 10²⁰×10²⁰ = 10⁴⁰". Long integers such as 170! now get five-digit groups from the right, joined by thin spaces, so the answer's byte length grows by 61 × 3. The 171! overflow answer is checked with starts_with on the grouped digits. Approximate lines, such as the "≈" after "Sₙ", keep their existing forms, so the tests should pin only the exact-value strings.